The latency distribution analyser on a port can barely be driven from scripts. Once created, it only reports the range the server chose. Users cannot set a frame filter or change the range, cannot read the bucket count or bucket width, cannot clear the results, and cannot get a result snapshot or the result history. It should offer the same controls and results as the other receive analysers, such as the basic latency analyser and the capture. It should also start with an empty filter and be cleaned up on release like them, so scripts can handle every analyser the same way.

Today LatencyDistribution derives from AbstractObject and ClientObject. Its constructor creates the remote "Latency.Tracker" object and asks for its range with GetRange. If that fails, it destroys the tracker again. It keeps the reply in a small Range struct with minimum and maximum fields, and that is all it exposes, through RangeMinimumGet and RangeMaximumGet. Initialize just returns true, and Finalize sends Destroy and returns true. The tracker commands for filter, range, bucket count, bucket width and reset exist, but nothing here calls them. The object also never takes part in the frame-tag handling that the other receive analysers probably get from TaggedRxRemote.

I'll move the class onto TaggedRxRemote, as LatencyBasic does, and keep ClientObject and the careful constructor. The constructor still creates the tracker, reads GetRange, and destroys the tracker if anything throws. I'm replacing the Range struct with std::pair<int64_t, int64_t>. Then RangeGet can return the stored value directly, and RangeMinimumGet and RangeMaximumGet read its first and second members. In CheckReplyRange I'll read element 1 through elementAt first and only then index element 0 directly. That way the checked access to the second element has already proved that both exist before the unchecked one runs. Whether elementAt really throws on a short list still needs a quick look.

The setters follow one rule: the server is asked first, and local state changes only if the reply passes CheckReply. FilterSet sends SetFilter with the id and string, then stores the filter. RangeSet sends SetRange with the id, minimum and maximum, then stores the pair. A rejected command therefore leaves FilterGet and RangeGet unchanged. BucketCountGet and BucketWidthGet are not cached; they ask the server every time. One reads an int reply and the other an int64 reply, since the width is a latency value. ResultClear sends Reset.

Results become child objects held in ChildObject slots inside Impl. ResultGet builds a fresh snapshot on every call. The slot replaces the old one only after the new snapshot is constructed, so a failed creation leaves the previous snapshot in place. ResultHistoryGet creates the history on first request and then returns the same object. Member order in Impl matters. The history must be released before the snapshot, so I'll declare the snapshot first and rely on reverse destruction order. A comment will say why.

Initialize registers a "Filter" attribute backed by FilterGet and then calls FilterClear. That probably sends SetFilter with an empty string, so the server's filter and our cached one agree from the start. Finalize still sends Destroy without waiting and now returns FrameTagRelease instead of plain true. I'm reading that as the base's release of the frame tag, but I should check what it returns. The header needs the new base, the new method declarations, and forward declarations or includes for the snapshot and history types. The old <string> and latency_tracker includes here get replaced by the child-object and result headers. The commands must still come from somewhere, probably through the new header.

For tests, the shared create/destroy table should list "Latency.Tracker.SetFilter" as the set-up command sent after Create and GetRange. Beyond that I want tests for these cases:
- A rejected SetFilter or SetRange leaves FilterGet and RangeGet as they were.
- GetRange's bounds land in the right order, including a reply with too few elements, which should fail cleanly.
- Two ResultGet calls return distinct snapshots.
- ResultHistoryGet returns the same pointer every time.
- Finalising sends Destroy and releases the tag.